Changing a setting can freeze the window when the settings file is a FIFO, or a symbolic link to one. The write should give up at once, report failure, and leave the FIFO and the link as they are. A settings file far larger than any real one also needs care: rewriting it could cut it short. Such a file should be left untouched and the write reported as failed, so user data is never lost.

The profile writer probably reads the current file before it writes the replacement beside it. If the path is a FIFO, or a link that resolves to one, opening it for reading blocks until some writer shows up, and the UI thread hangs. I still need to check how the writer opens the file today. The likely fix is to open it without blocking, check the type of what was actually opened, and refuse anything that is not a regular file. Checking the path first and opening it afterwards leaves a gap in which the path can change, so I prefer to check the descriptor that was opened. The write to the link itself must still follow the link, as the existing symlink test expects.

The second problem is size. If reading stops at some cap, writing back only the part that was read would truncate the file. I plan one limit, kw::profile::kLargestFile, shared with the reader, so that a file over it is neither read nor rewritten and both sides agree on where the cut-off is.

The tests need to pin down three things. First, for both the FIFO and the link to it, writeProfileString returns false within a short bound, using a timing helper so a regression fails instead of hanging the suite. Second, afterwards the FIFO is still a FIFO, the link is still a link, and the directory holds only those two entries, with no leftover temporary file. Third, a file just over the limit makes the write fail and keeps its bytes exactly as they were.